The table-driven tests in this file, and in several sibling test files, each declare a one-off anonymous struct to hold their rows. The loop bodies then read every field through a "c." prefix. The result is verbose, and it reads unevenly next to tests that already compare through std::tuple. I want these case tables written more compactly and the loops to name each column directly. The tests must check the same things on the same data. This is purely a readability cleanup: no test's inputs, expectations or trace labels should change.

Two tests here build their case tables the same way. DisplayTerm.LongerThanThePeriodOrTheRows and Dates.StepsOfEachFrequencyAndView each declare a const anonymous struct with named fields, fill an array of it with brace initializers, and loop over it with "const auto& c". The bodies then go through c.period, c.term, c.frequency, c.gridRows, c.rows and so on. The struct exists only to give the columns names, but because the names sit on the members, every use has to repeat "c.". That makes lines like the gridRows comparison or the reset-dependent messages check longer than the logic needs.

I plan to declare each table as an array of std::tuple with the same element types in the same order, and to unpack every row in the range-for with a structured binding. For the first test the types are double, std::int16_t, std::string, EngineOutcome, bool and int. For the Dates test they are std::string, std::int16_t, int and a vector of int pairs. The names move from the member declarations into the binding, so the body reads period, term, gridRows, rowView and rows directly. I considered keeping the struct and binding its members with a structured binding. That also works, but it keeps the extra declaration, and the neighbouring files are moving to tuples in the same way. Using one idiom everywhere matters more to me than keeping the field names next to the data.

What I give up is that a tuple row no longer documents its own columns where it is declared. The column meaning now lives only in the binding order, and that order must match the declaration exactly. A swapped pair of same-typed columns would compile and silently test the wrong thing. DisplayTerm's period and gridRows are double and int, and Dates' rowView and first are int16 and int, so conversions would hide such a mistake. I will check each binding against the old struct order field by field. The Dates struct had a "yyyymmdd" comment on first. I will keep that meaning clear through the binding name and the D lambda. Where a table has many columns, as in the schedule-mapping test elsewhere, a short comment above the table naming the columns makes up for the lost labels.

Brace initialization of std::tuple elements in an array needs care. The std::string element accepts kMonthly and the other frequency constants. The nested vector of pairs initializes from nested braces. The int literals such as 25 and 30 convert to double and int16_t as before. The inner loop in Dates already binds "auto [k, ymd]" from the pairs, so it only drops the "c." prefix. I also have to make sure the binding names do not shadow anything used inside the loop. In the QuickHelp test elsewhere the local counter is already called breaks, so that column's binding needs a different name, lineBreaks. In the pre-pay grid test the years binding clashes with the local result, so the local becomes shown.

The SCOPED_TRACE arguments stay the same values: term in one test and frequency in the other. Failure output therefore still identifies the case the same way. The rowView choice of 1 when gridRows is negative and 2 otherwise, and the rowView == 2 && k == 2 text check, keep their exact conditions.

No new test is needed, because the assertions and data are unchanged. The check is that every case still runs with identical expectations. DisplayTerm's three rows should still expect message 34 only when reset is true. The Dates rows should still compare the same dates and the second-row text.